Cutting a large block out of a document copies every removed byte into the undo log in memory. A cut of many megabytes therefore costs that much memory, however large the document is. Large removals should be kept for undo without being held in memory. Undoing must still bring the document back byte for byte, even after later edits to the bytes that stayed. The scratch folder must not collect leftover files, and the working copy must still count as in use after a save closes it.

Today `Document::RecordUndo` appends a record of the saved length to the undo log and fills it with `ReadBuffer` for removals, replacements and conversions. The whole range lands in memory. The code change sends large saved ranges another way. When the length reaches the file-record threshold and the range lies inside the open working copy, the record shares those bytes with the working copy and nothing is read. `Undo` then feeds the saved bytes back through insert, replace or write helpers that take them from wherever they live. `Bytes()` now returns a copy, because file-held bytes have to be read out. That is why the widget's `UndoLog` returns by value, and I need to check every caller for that.

The test I'm adding pins down the risky part: the cut runs from position 500 to the very end of the file. First, the decoded record must hold exactly the tail. Next come edits that record no undo: a byte write before the cut, an append and a small deletion past 500. These change the working copy. The record's bytes must be handed over before the working copy changes them, so the later undo still restores the original tail. The expected content is the original data with only byte 10 changed, and the log ends empty.

I size the data at the threshold plus 3000, so the cut is surely above it. Last comes the cleanup. After `SaveToFile` I run `WorkingCopy::RemoveAbandoned` on the temp folder. The only file left should be the one named by `WorkingFileName()`. That shows a save, which closes the working copy, leaves no stray files for shared bytes. It also shows the cleanup does not remove the working copy just because it is closed.